The loading screen runs longer than it should. It begins its scene and then waits for the music sync, but its frame loop starts the scene clock again after that wait, so the wait is never counted against the screen's 10000 ms. The whole show after it is pushed back. The loading screen should end 10000 ms after its scene began, wait included, so the intro starts on time. The quit and escape tests, which are keyed to virtual-clock frame numbers, must follow the corrected timeline.

Today `TLoadingScene::RunIntro` calls `BeginScene` itself and then waits on `SyncTimer`, calling `CheckMusicPause` each time round, for up to 2000 ms. After that it calls `RunFrames("loading", 10000.0f, ...)`. `RunFrames` calls `BeginScene` again before looping on `SceneTime()`, so the 10000 ms are measured from after the wait. On the virtual clock this makes the intro start at frame 342. I want to split `RunFrames` into its `BeginScene` call and a separate loop, `FrameLoop`, which times from the last `BeginScene`. The loading screen then calls the loop directly, and every other scene keeps `RunFrames` unchanged. I could instead drop the first `BeginScene` in the loading scene, but then the wait would have no scene clock of its own, and the screen's first frame should count as late.

With the wait counted, the intro starts at frame 301 instead of 342, so every later boundary moves 41 frames earlier. In this test file, the "loading" entry of `kShowFrames` becomes 301, and its comment changes to match. The `kLeaves` cases that probe the last loading frame, each scene's middle, and the last frame of the show all shift by 41: 341 becomes 300, 1676 becomes 1635, 18352 becomes 18311, and so on. The depths stay the same. The per-scene frame counts after loading stay the same, because those scenes still begin with `RunFrames`.

Another test uses `QO_QUIT_AT_FRAME=342` as "first intro frame, every file read", so it needs 301. The tests should pin down that frame 300 still ends inside loading and that 301 is the first intro frame.